The test file for maintenance scheduling defines its own RAII helper to pin the local time zone through the TZ variable. Other tests probably need the same behaviour. The helper should live in one shared place, so time-zone pinning is defined once and behaves the same in every test.

The file's anonymous namespace holds a private ZoneScope class. Its constructor saves the current TZ value, if there is one, then calls setenv and tzset. Its destructor restores the saved value, or calls unsetenv when TZ was not set before, and then calls tzset again. This logic is generic, not specific to maintenance. Keeping a private copy here invites drift if another test writes its own version, for example one that forgets to unset TZ when it was absent. So I'm moving the class into a shared header, zone_scope.hpp, under the test namespace. Here I include that header and add a using-declaration for test::ZoneScope, so existing call sites keep working unchanged.

The shared version must keep the same restore semantics, including the had-versus-unset distinction. I still need to check that the header brings in the string, setenv and tzset declarations it depends on. Existing tests that use at() and ZoneScope should pass unchanged.